An installed game only finds its data at ../share/quenmark beside the executable. Installs that put the binary and data elsewhere, such as games/ with share/games/quenmark, cannot find it. The data path should follow the install directories the build was configured with, so packagers can choose their own layout.

Today ResolveLocations builds the shared candidate as programDir plus the fixed "/../share/quenmark". If the executable folder holds no data, that is the only other place it looks before failing. The build should supply the relative path instead, because only the build knows where bin and share were put. I'll take it from an OSTREL_INSTALLED_DATA_DIR define, fall back to "../share/quenmark" when the define is absent, and expose it as kInstalledDataDir.

I won't read the constant straight inside ResolveLocations. Instead I'll add an installedDataDir field to LocationInputs, defaulting to the constant. That way a test can try another layout without rebuilding. The header comment, the replay tool's usage text (which can print the real path with %s) and its code comment should stop naming the literal path. The build files still need a look so they actually pass the define.

A test should set up opt/games beside opt/share/games/quenmark, with data and graphic folders. It should check that this layout resolves and is not portable. It should also check that the default path misses it, with the tried path appearing in the error.